Some test files are not laid out the way the project's formatter would lay them out. In the JSON skip tests, the byte table used to damage samples and the list of nesting levels in the depth-limit test are wrapped by hand. Reformatting these places to match the formatter keeps future formatting runs from producing unrelated churn and keeps reviews focused on real changes. No test should change behavior.

The JSON skip tests hold a constexpr kBytes array of structural characters, digits, escape letters, control bytes and broken UTF-8 lead bytes, which damages sample text. They also have a depth-limit test that loops over four level counts derived from kMaxDepth and depth. Both are wrapped by hand. The array is split into two loose rows, and the initializer list of the range-for breaks after the third element. The project's formatter probably wants the array laid out as an aligned column grid, and the range-for broken after the colon so the whole list fits on one line. I'm taking the formatter's output as it comes instead of picking a layout of my own, because a hand layout would only be rewritten on the next run. The replay-line tests get the same treatment, so this is a formatting pass across the test sources.

The important thing is that the contents stay exactly the same. kBytes must keep the same characters in the same order: twenty-five bytes, ending with '\xff' and '\t'. The depth test must keep kMaxDepth - 3 - depth through kMaxDepth - depth. The existing tests pinning that down is enough. Nothing new needs testing.